The monoclinic search by zones keeps only the first trial metric it meets for each lattice, which is the smallest cell, and discards every later metric whose reduced cell is close to it. The smallest cell is not always the best fitted one, so a correct solution can be lost before refinement when an earlier, less precise variant of the same lattice shadows it. I want several trial metrics of the same lattice to reach refinement. The cap on how many lattices are refined should still count distinct lattices, so that the search does not get shorter.

Right now cherche_monocliniques sorts the trial metrics by volume. It turns each one into a direct cell and reduces it with maille_reduite. It then drops the cell if an earlier one lies within 3 % in volume and passes reduites_egales at tolerances 0.002 and 0.2. That test is tight, but the trial metrics built from zones differ in precision. A first variant can sit just outside those tolerances and still be the same lattice, or it can sit inside them but be the worse of the two. The loop also stops when vues.size() reaches nb_mailles_max, so near-duplicates use up the same budget as genuinely new lattices.

I want two levels of sameness. A loose match, reduites_egales at 0.01 and 1.0 with volume within 3 %, marks a cell as another variant of a lattice already seen. A tight match at 0.002 and 0.2 still means a true duplicate, and that cell is rejected. Up to variantes_max, set to 3, variants of a lattice, the first one included, go on to refinement. Variants are counted per candidate as the cells it loosely matches, and the candidate is rejected when that count reaches variantes_max. A separate counter of groups goes up only when a candidate loosely matches nothing. The break on nb_mailles_max then tests that counter, not the size of the list. I put this in a small Vues struct in the anonymous namespace so the loop body stays one call.

I could raise nb_mailles_max instead, or loosen the duplicate tolerance. The first spends the extra budget on unrelated lattices. The second loses even more variants. Counting variants within a group keeps the cost bounded: at most three refinements per lattice.

There is an edge case: loose matching is not transitive. A candidate can loosely match cells from two groups, and then the count mixes groups. That seems acceptable, because it only limits things further. The top-of-file description should also say how the monoclinic search works now, by zones combined into trial cells. A test should check that a lattice whose first trial metric is poor but whose second fits well comes out with the better M(20). It should also check that tight duplicates are still dropped, that at most three variants per lattice get through, and that the cap counts groups.